The "Ergebnis verarbeiten" page is not really a page of its own. The main form builds its zoom box, its save and print buttons and its scrolling chart view. The form also keeps the drag state, and it answers the zoom, save and print actions in its own methods. So the form carries everything for every page, and this page cannot be built or tested without the whole window. The page should become a self-contained widget that works on the document. Zoom, drag-scrolling, saving with progress, printing and redrawing a new chart must behave as before.

Today the main form builds this page. Its build method calls MakePage, gets back a PageParts with a page and a body, and fills the body with a spin box named ZoomEd (range 1 to 10000, step 10, start value 100) and two buttons, SaveAsBtn and PrintBtn. It wires them to the form's ZoomEdChange, SaveAsBtnClick and PrintBtnClick. A second form method creates ErgScrollBox, takes ErgPaintBox out of it and routes its paint and mouse callbacks back to the form. The form keeps the drag state in ziehen, ziehx and ziehy. The result view code reads rdi and ZoomEd->value() straight off the form. PageControl2Change sits in the same place and repaints the chart whenever the result tab becomes current.

The root problem is that no boundary exists. The chart view depends on the form's spin box for its zoom and on the form's fields for its drag state. To build the view at all I need the entire main form. I want two pieces that stand on their own. One is a scroll-box subclass that owns its zoom and drag state and reads rdi from a document reference. The other is a page widget that owns the controls and builds its frame with MakePageFrame(this, ...), so the page itself is the widget that gets returned.

Instead of having the view query the spin box, I connect the spin box's valueChanged directly to a setZoom slot on the view. The view then keeps the zoom in its own member and re-sizes and repaints. The drag flag and the two coordinates fold into one optional start point. It is set on mouse down, used on move only while it holds a value, and reset on mouse up, so the behaviour matches the old ziehen flag. Save and print become page slots that run their commands on document_.rdi, and save also gets progpath. Save used to report progress through the form. Now the page emits a progressed signal with the percentage and leaves the progress display to whoever owns the page. This seems better than handing the page a pointer back to the form, which would bring back the coupling I am removing.

Several details need care. The view's own zoom must start at the same 100 the spin box starts at, or the first render will come out at the wrong size before anyone touches the spin box; I need to check the default in the view's header. The page holds the document by const reference, so the document has to outlive the page. Object names change from ZoomEd, SaveAsBtn, PrintBtn and ErgScrollBox to camel-case names, and anything that looks these up by name needs a look.

Outside this file, the page-change handler no longer lives with the result view. The main form still has to redraw the chart when the result tab is entered, probably after its own rendering step, by calling the page's public showNewChart entry point. The form also has to connect the progress signal to its progress display and drop the old members and methods for this page. The other pages, for size and loading, are moving to the same pattern, so the form's page construction changes alongside.

A test should build the page over a small document without a main form. It should check that setting the zoom spin box changes the scrolled view's width and height to what resultViewSize gives for that zoom. It should check that a press, move and release sequence scrolls, while a move without a press does not. It should also check that a save run forwards progress through the new signal.